The CLI always composes every name it is given and reads each list and --files-from source to its end. Users want a cheap preview: a `--limit N` option that composes only the first N names and stops reading the sources once enough have been composed.

Today Run feeds every name from the command line, the --list files and the --files-from sources through the add lambda. ForEachLine and ForEachNulSeparated read to the end of each source. Nothing in the code can stop early, so a preview of a huge `find` output costs the full read. It also fails on any bad line later in the input. The readers take callbacks, so the simplest way to stop is to check compose.Count() against the limit inside add and throw a dedicated Enough marker. The source loops are wrapped in a try that catches it. This avoids threading a stop signal through every reader. Parsing uses from_chars and refuses zero, negatives and trailing junk with a usage error.

The test has to pin down two things. First, names given whole count too: with a limit of 2 and three names, only /a and /b come out, and the main-queue count reads 2. Second, a source stops being read once the limit is hit. After 100000 good lines I place an over-long name. Since the reading stops first, it is never refused, and the output holds exactly three names.